The randomized mailbox-cycle model test only ever runs a client that sends one command at a time. It should also cover pipelined runs of commands, with the setting on or off and servers that do or do not offer it. The same rules must hold in every mix: rows match the server, and only confirmed, committed deletions are lost.

Today the model varies some things by seed. `answersUidl` depends on whether the seed is even, and seed % 7 == 3 shrinks `window_.quick` to 4. Pipelining is never varied. The session can now ask the server's capabilities with CAPA and write runs of UIDL/LIST, TOP and DELE ahead of their replies. So the model should spread over both sides. The fake server lists PIPELINING unless seed % 4 == 1, and the session allows it unless seed % 3 == 0. I use separate moduli so the setting mixes with UIDL support and both choices mix with the quick threshold instead of moving together. That gives seeds where pipelining is allowed but not offered, offered but not allowed, both, and neither. I prefer this to a separate pipelined-only model, because it keeps one set of invariants.

The fake server must answer CAPA according to `listsPipelining`. The invariants need no change. The hard cases are connection drops while commands are still outstanding. A DELE reply read during `finishOutstanding` must count as the server's deletion, so the model's check on what the server may have lost should still catch any mismatch. I also update the file's header comment to say that runs of commands go one at a time or pipelined.